Each screenshot tool carries its own private copy of the same screen-grabbing routine. The copies differ only in how long they wait before the grab. I want that routine in one shared place so all the tools capture and report screenshots the same way, and a fix only has to be made once.

Today this program has a file-local `snap` in an anonymous namespace. It waits 600 ms with `QTest::qWait`, grabs the whole primary screen via `grabWindow(0)`, saves it under the output directory, and prints a "wrote" or "FAILED" line with the size. At least two sibling tools hold the same body, and one of them waits 400 ms. I plan to move the routine into a shared header under the common directory. The delay becomes an optional parameter, so the duplicates can simply go.

In this file I drop the local definition and include the shared header. The calls here probably rely on the default delay, since they never passed one. The default needs to match 600 so this tool's timing stays as it is. The 400 ms tool has to pass its delay explicitly at each call. The other 600 ms tool still needs a check that it keeps its anonymous namespace around its remaining class. The includes of QScreen and QTest may now be unused here, but keeping them is harmless.